The demo data build has no group for the fire mission. It makes data for the drop mission, the bumper cars and fishing, but nothing the fire mission needs. Now that the fire mission is part of the mission town, its data must be built and stamped like every other group. That way a plain run produces it, and a rerun with no changes skips it.

This header declares one factory per data group, such as MakeDropGroup, MakeBumperGroup and MakeFishingGroup. Its top comment lists the groups the build knows about. The runner builds an array of those factories in run order, and a separate list of group names ends with "fishing". The mission town now installs a fire mission next to the drop, the bumper cars and fishing. No group produces its data yet, so I need a fire group. It should follow the same stamp scheme, with a stamp in OUTDIR/.stamps/<group> made from a hash of its inputs, its output names and its generator version.

I'm declaring a factory beside the others rather than folding fire into the drop or mission group. One group per source file keeps each stamp independent, so editing fire data doesn't rebuild the drop data. The runner array gets the new factory after MakeDropGroup, the names list gets "fire", and the header comment now mentions the fire mission. A test should check that a first run makes the fire group, that a second run with nothing changed skips it, and that removing one of its outputs makes it rebuild.